When the port is opened with the device's own speed, framing and flow control kept, the line can stay cooked. Our ETX byte (0x03) then acts as the interrupt character, and a received break shows up as a zero byte that cuts a reply short. The line should always be raw while the port is open, without touching the settings we chose to keep.

Right now the device wrapper's MakeReadsReturnAtOnce only arranges for reads to return at once, with a non-blocking descriptor, VMIN 1 and VTIME 0. Raw mode comes only from MakeLineSettings, which ApplyControlBlock writes. So when UpdateDCB keeps the device's current settings, nothing clears ICANON, ECHO, ISIG or OPOST. On a cooked line 0x03 raises an interrupt. Also, BRKINT and IGNBRK are not set, so a break arrives as a zero byte in the data.

I will replace MakeReadsReturnAtOnce with MakeRaw on the device. ApplyTimeouts already runs on every open, so it will call MakeRaw, and raw mode holds no matter which path set the framing. I will put the raw discipline in one pure function over termios and use it from both MakeRaw and MakeLineSettings, so the two cannot drift apart. That function must not change c_cflag, the speed, or the IXON/IXOFF/IXANY/INPCK flags, since those belong to the control block. It should set IGNBRK and clear BRKINT. A test should start from a cooked termios at B4800 and check that those fields are unchanged, that VMIN is 1 and VTIME is 0, and that IGNBRK is set after the mapping as well. The header comment on Close also needs to say plainly that unsent output is discarded.